The export engine reports its refusals as free-form strings, and nothing ties the codes it throws to the codes the interface and callers compare against. A typo on either side compiles and only fails at run time. The engine also carries its own per-system file opening, writing, closing and same-file checks, and the bucket reader duplicates them. Error codes, cancel included, should be a closed, compiler-checked set whose texts stay the interface keys. Export file I/O should go through the platform layer, with the same output, buffering and close-error behaviour as today.

Today DisariHatasi takes a std::string code. what() is that string and kod() returns it. The codes exist only as literals at the throw sites ("iptal", "kaynak_hedef", "yer") and in the HATA_KODLARI array of seven strings in the header, with "iptal" described as standing beside them. Anything that switches on kod() compares strings, so a misspelt code compiles and silently falls through. I want an enum covering every code plus iptal, with kod() returning it. I'm also adding kaynak_degisti now, since readers need a way to say the source shrank, grew or was replaced mid-read. The interface shows errors by "disari.hata.<text>", so each enumerator still needs its exact text, and something has to parse text back into a code.

For the mapping I'll use one constexpr table of value and text pairs, with two small templates that search it in either direction. The alternative is a switch for metin plus a chain of comparisons for hata_kodu. That keeps two lists that can drift apart, and a table keeps both directions in one place. YazimKipi ("ham", "kod", "coz") gets the same treatment. metni throws logic_error for a value outside the table, which only an out-of-range cast could produce. degeri returns nullopt for unknown text. The constructor keeps what() as the code's text, so log lines read the same as before.

The file handling is the other half. This file has dosya_ac, hepsini_yaz and kapat_fd behind _WIN32 switches, and ayni_yol uses fs::equivalent on Windows but raw stat with device and inode comparison elsewhere. The platform layer already has ayni_dosya and is gaining read and write handle classes. CikisDosyasi can then hold a write handle and drop its fd bookkeeping, and ayni_yol becomes an existence check on both paths followed by platform::ayni_dosya. The bucket reader's own open and read loop moves onto the read handle the same way. Shared declarations go into an internal header that both this file and the bucket reader include.

Behaviour has to survive the move. The handle's write loop still retries on EINTR, caps each Windows write at 1u << 30, and reports errno as a generic system_error tagged "write". Open still uses O_TRUNC for a new file and O_APPEND otherwise, with O_CLOEXEC on POSIX. In CikisDosyasi::kapat, a failed flush must still close the file and rethrow the write's error. The handle's kapat may now throw too, so I wrap that inner close in its own try and swallow its error. The destructor still flushes quietly, and the handle's destructor does the close. One difference in ayni_yol: the Windows branch used to fall back to path comparison when equivalent reported an error. Now that depends on what ayni_dosya does on failure, which I still need to check; probably it returns false and the lexical comparison is then skipped.

Every caller of kod() that compared strings has to switch to the enum, as does anything that read HATA_KODLARI. The interface should build its key from metin(kod). Throw sites elsewhere in the engine, such as the merge and split paths, need HataKodu values as well.

Tests should round-trip every HataKodu and YazimKipi through metin and back. They should check that unknown text gives nullopt and that what() equals the code's text. For CikisDosyasi they should cover buffered and direct writes in both modes, check that kapat after a failed write reports the write error, and check that ayni_yol treats a hard link or a differently spelt path to one file as the same.